Talkback start is acknowledged and then always refused, because talkback has not been built yet. The device should take a talkback session when asked, reply that it has been taken, and accept a stop that gives it back. Clients can then actually talk back through the device.

Today, command 8 answers a start request with status 1 ("received") and then replies with 2, a refusal, because nothing drives talkback. The golden table in TransferCommands pins that refusal, so the test changes together with the real talkback path. Once start succeeds, the reply becomes 3 (taken). A second request with argument 1 (stop) should again be acknowledged with 1, which shows that the session is handed back and not left held.

A working talkback reads media from channel 2 and keeps its own time. The in-memory engine therefore needs scripted input on channel 2. It needs chunks that can be read in pieces, one-shot error results, and -3 when nothing is queued. It also needs a fake monotonic clock hooked in through the media time hooks. The idle paths of recv and sleep should pause for a millisecond so the talkback thread does not spin. Beyond status codes, later tests should probably script fed audio and stream errors.